The VST3 host snapshot test, which checks that selecting a snapshot recalls its values and reports them to the host as edits, is unreliable. A value the test sets through the host just before it selects a snapshot can reach the plug-in's controller only after the recall. Because it counts as a host edit, it then overwrites the recalled value. The test should hand every host edit to the controller at once, as a real DAW does, so that it checks recall and nothing else. Waiting for a recall should fail only on a real hang, not on a slow machine.

At present `hostSets` calls `setValue` on the host parameter and plays one block. The comment assumes this is enough for the value to reach the plug-in's processor on that block and then its message thread. `selectSnapshot` waits up to 1000 ms for the recorder to see an edit after the recall. It then saves once (`getStateInformation`), because the host keeps its own copy of values that reach it off its message thread. It passes those to the controller on a 60 Hz timer, and a save flushes that queue. The assertion messages say "within a second".

The trouble is the other direction of that queue. The host's own `setValue` calls also go to the controller on the same 60 Hz timer, not straight away. In the test, a host value is set, and the snapshot selector is moved soon after. A pending input gain or attack value can still be in the host's queue when the recall happens. The timer then delivers it afterwards. To the plug-in it is an ordinary host edit, so it overwrites the recalled value. The later checks then see the wrong value, for example that snapshot 1's input gain is not the default, and whether they do depends on timing.

I could pump the message loop long enough for the timer to fire after each set. That ties the test to the timer's rate and adds sleeps. A DAW pushes each edit to the controller as it makes it, so the honest model is to flush right after each edit. The save already flushes the queue, so `hostSets` saves into a throwaway `MemoryBlock` straight after `setValue` and before the block. The save after the recall stays, but its purpose narrows: it now only carries the recalled values the plug-in reported into the host's copy. Its comment should say that. The old explanation belongs with `hostSets`.

The 1000 ms limit is a timing assumption that a loaded machine can miss. Now that ordering no longer depends on the timer, the wait is only a guard against a hang. I'll raise it to 10000 ms and say so beside it, and I'll drop "within a second" from the four assertion messages so they stay true. The edits for snapshot 4 use `getValueForText` for "7.3" and "120". The expectations read back "7.30" and "120.00", so the flush must happen before any later select, which it does because it runs inside every `hostSets` call. Related helpers elsewhere, like reading the plug-in's own bytes out of the host's envelope, probably move to a shared test header. That needs a look so this file still builds.

The test should still pin down the same things. Selecting 4, then 1, then 4, then 1 recalls each snapshot's values. The recorder sees those as edits for the host, and the host's parameters read back defaults for snapshot 1 and the host-set values for snapshot 4. Running it many times should now give the same result every time.